The volume tests lean on the machine that runs them. One test probes a real temporary folder through the native volume system and expects a non-empty label, a non-zero serial and particular root shapes, so it passes or fails depending on how that machine's disks are mounted. The mount-table test also spends fixtures on RAM-disk and CD-ROM mounts. I want these tests to run on the fixed mount table only and still cover remote and removable kinds, last-mount-wins, malformed lines, the empty-path root, and stable serials across remounts.

Right now the first test in this file, NativeVolumeTest.RootSerialAndLabelOfATempDirectory, makes a test::TempDir and asks NativeVolumes() about it. It checks that RootOf gives a prefix of the folder ending in a separator, that a name not yet created has the same root, that the root is reachable, and that two Information calls give the same serial. Off Windows it also expects a non-empty label (the mount point), a non-zero serial, RootOf("/") to be "/", RootOf("") to be "", and a relative name to get a root starting with '/'. All of this depends on where the machine keeps its temp folder and how its file systems report themselves. That is the problem. The PosixVolumeTest beside it already drives MakePosixVolumes from a mountinfo file written into the temp folder, and that covers RootOf, DriveType and Information without depending on the host.

So I am dropping the native test and keeping the one check from it that is not about the host: RootOf("") stays "". I move that expectation into the mount-table test, where it runs against the fixed table. The Windows-only NetworkShareRoots test stays as it is.

The mount-table fixture currently mounts "ram" twice. The first mount is ext4 on /dev/old and the second is tmpfs, which pins that the last mount on a folder is the one seen there. It also mounts "cd" as iso9660 on /dev/sr0 and then adds two lines for "cd" that must be ignored: one has no "-" separator, and the other has "x:y" instead of device numbers. I can keep all three behaviours without the RAM-disk and CD-ROM folders by pointing those lines at "usb". First comes an ext4 mount on /dev/sdb9 at 8:25, then the vfat mount on /dev/sdb1 at 8:17, and then the separator-less and the "x:y" lines. The DriveType of the usb folder must still come out kDriveRemovable through sys/sdb/removable. Because sdb9 also sits on sdb, the kind alone may not prove which of the two good lines won. I should check that the lookup really keys on the last entry and not just on the disk name. The folder list then shrinks to the nfs share, usb, the dev/by-label/by-uuid folders, and the sys tree. The mount ids get renumbered so they stay in sequence. I leave the kDriveRamDisk and kDriveCdRom code paths themselves alone. Whether anything else still covers them needs a look.

The serial stability check used the tmpfs mount. It replaced "0:42" with "0:77", rebuilt the volumes, and expected the same serial for "ram". The comment already covers network file systems too, so I move the check to the nfs share. I replace "0:40" with "0:77" and expect the serial read again to equal the one first read from the share. The old check also compared the ram serial against the share's serial to show two volumes differ. Without a second memory mount that comparison goes. The remount check still pins the more important property, that device numbers do not feed the serial of a network mount.

One edge case matters here. The string "0:40" must occur only once in the table, or find would hit the wrong line. With the new numbers, only the nfs line carries it. The label check on the share, which should be the mount point "nfs share" under the real temp path, stays unchanged. So does the later section that switches sources.mountTable to a missing file and expects the device-change folder to act as the root.

After the change, the test should pin the remote kind and root for the share, the removable kind for usb despite an earlier shadowed mount and two malformed lines, the fixed kind for the temp root, the empty root for an empty path, and an unchanged share serial after its device numbers change.